Returning from a Lua function goes through a generic copy-and-pad loop even in the common case where the caller wants exactly one result and the callee has at least one. That path is hot, so it should be cheaper. Every adjustment of returned values to the caller's count must stay exactly as it is.

In the return opcode, the code copies values from ra toward res while both wanted is nonzero and ra is below top. It then fills any remaining wanted slots with nil and sets L->top to ci->top for a fixed count, or to res when nresults is negative. Most calls sit in expressions that want a single value, yet each one pays for the counter loop, the nil-fill loop and the ternary. I plan a fast path: when nresults is 1 and ra < top, copy one value into res and set L->top to ci->top. That gives the same result as the general loop for this case. Everything else keeps the existing loop unchanged, so the zero-result, padding and multi-result (negative nresults) paths stay as they are.

The test has to cover every adjustment. It should check that one result into a slot that held a value before ends up nil when the callee returns none. It should check padding with nil, truncation from two to one, the multi-result case inside table constructors, and single results used in arithmetic. It should also check a return that reads an upvalue alongside another value.